The OutputFile tests assume a POSIX system. On Windows the link test fails wherever the account lacks the right to create symbolic links, and the device test opens "/dev/null", which does not exist there. The suite should run and pass on Windows as well.

Two tests in this file are tied to POSIX. ReplaceOnSuccessKeepsPermissionBitsAndLinks calls the throwing form of fs::create_symlink. On Windows that call commonly fails unless the account has the privilege or developer mode is on, so the test fails for a reason that has nothing to do with OutputFile. I will switch to the error_code overload. When it reports an error, I will GTEST_SKIP with the error message rather than fail. That keeps the test live wherever links can be made, and still covers writing through a link and keeping the permission bits.

ReplaceOnSuccessWritesDevicesDirectly hardcodes "/dev/null". Windows has no such path; its null device is "NUL", so I will pick that under _WIN32. The test should still show that Close does not throw, which means ReplaceOnSuccess has to recognise NUL as a device and write to it directly instead of through a temporary file and rename. The OutputFile implementation probably needs a look to confirm it detects NUL that way. The other test files are being given Windows branches alongside this one.